When the business brand changes while its logo is still downloading, the old download finishes and its picture is taken and stored as the logo, even though it belongs to the brand that was just replaced. The new brand's logo is never fetched, because a download was already running. The shown and stored logo should always match the current brand, and a brand change during a download should end with the new logo. Separately, there is no way to clear the brand entirely, both in memory and in storage.

Today fetchBrandLogo guards against concurrent downloads with m_fetchingLogo. A second call made while one is running returns at once and does nothing. When the first reply arrives, it is logged or taken with setLogo and saveBrand without checking whether the brand still points at that logo. So a brand change mid-download drops the new URL and stores the old image. m_logoUrl is probably set by applyBrand before it calls this, so it is the right thing to compare against.

I keep the single-flight guard rather than starting a second concurrent download, which could race with the first and save whichever finished last. I also don't try to cancel the request, which m_http may not support. Instead I wrap the fetch in a loop. I snapshot m_logoUrl before the get and compare after it. A reply counts only if the URL is unchanged; a stale reply is neither logged nor taken. If it was stale, I fetch the current m_logoUrl next. I stop if the new brand has no logo or the brand is no longer mounted. m_fetchingLogo stays true across iterations and clears only at the end. The early return after self is lost is fine, since the object is gone.

I also add a reset that clears the record, logo and decoded image, and emits the colours' change signal. It starts the removals of both store keys before awaiting either. The test should start a deliberately slow logo and apply a new brand with another logo while it is in flight. Once fetching ends, both the in-memory logo and the stored BrandLogo should be the new one.